Loading a large sheet-music list file is slow. Every entry read from the file is checked against every record already in the list, so the load time grows with the square of the number of entries. Loading should take time roughly in proportion to the file's size. Duplicates must still be rejected exactly as they are now: the same path, or the same ordering identity. That holds whether the list is empty or already holds records before the load.

Today `CFileInfoList::Add` walks all of `records_` for each new record and refuses it if any existing one has the same `Path` or compares equal under `EqualByOrdering`. `Load` calls `Add` once per entry, so a big file costs a full scan per entry. I want a lookup structure, but only for the span of `Load`. While a load runs nothing else touches the records. Keeping an index alive all the time would mean updating it in every removal, clear and edit path, and I would rather not take that on. So I hold a `LoadIndex` in a `unique_ptr` member. It has an `unordered_set` of paths and a `set` of (PPN, ProductStatus, LicenseeID) tuples. I create it after the file opens, so the early `errno` return never leaves one behind. I seed it from records already present, because loading into a non-empty list must still skip those. A small RAII guard resets it on every exit path. I need to confirm that this tuple matches exactly what `EqualByOrdering` compares, or the two paths would disagree.

I move the check into an `IsDuplicate` helper that uses the index when it exists and otherwise falls back to the linear scan. `Add` inserts into the index after accepting a record. The header needs the struct, the member, and the `<tuple>` and `<unordered_set>` includes. Tests should pin several cases. Within one file, both path duplicates and key duplicates are dropped. Loading over existing records skips entries already present. After the load, `Add` still rejects duplicates through the scan.